The export screen for purchase invoices has a place reserved for the invoice list, but the list never appears. The "Exportar" and "Filtro" menu entries also do nothing. Users cannot see which invoices are loaded, which are already exported, or pick which ones to export.

The screen should show the list with a mark column and an export-status column, both drawn as images. Clicking a mark or pressing Space on a row should toggle it. Clicking the mark column's title should mark every row when none is marked and clear all marks otherwise. The entry/exit column should read "Entrada" or "Saída". Export should be available exactly while the list has rows. The filter button and the filter menu entry should reopen the filter dialog. The export command itself can stay inert for now.

Today the form class declares the header controls (`Panel2`, `medCdImposto`), the tables (`cdsNotaFiscal` with `dtsNotaFiscal`, and `cdsRegistro`), the connection and the menu (`mnuNota`, `Exportar2`, `mnuFiltro`). Its handlers cover only `FormCreate`, `FormActivate`, `FormClose` and `NetCompraLEGALBABeforeConnect`. The private side builds the header and the menu and keeps `m_gridFrame`. That frame is the empty hole where the grid belongs: nothing is ever put into it, and no menu entry has a click handler. The cause is simply that the grid and its behaviour were never brought over to this screen.

I add a `fis::DataGrid *dbgPadrao` and wire the screen's behaviour through its hooks rather than subclassing the grid. The handlers keep the names this module has always used, as the header comment already promises for widgets and handlers: `dbgPadraoCellClick`, `dbgPadraoKeyDown`, `dbgPadraoTitleClick`, `dbgPadraoDrawColumnCell`, `cdsNotaFiscalIDENTRSAIDOPGetText`, `dtsNotaFiscalDataChange`, `sbtFiltroClick`, `mnuFiltroClick`, `Exportar2Click`, plus a `FormKeyDown` override. I extend that comment so the new names are covered. Two private helpers, `buildGrid` and `toggleMark`, keep construction and the shared toggle logic in one place. Click and Space then cannot drift apart.

The four images become `QImage` members loaded once from resources as ARGB32. Olive (128, 128, 0) is their transparent colour, and I note that next to the members. The draw hook paints them in place of the raw mark and status values, keyed on the field constants in the source. The title of the mark column needs a heavy check mark. I try the "Monotype Sorts" font with "4" first, then any installed font holding U+2714, and finally a hand-drawn tick. That way the title never turns into a missing-glyph box on machines without the symbol font.

There are several edge cases. A cell click must toggle only in the mark's column. Space toggles the current row, but the key must still go on to the grid so navigation keeps working. Title click has two branches: mark every row when none is marked, otherwise clear every mark. Either way the cursor ends on the first row. Walking the table moves the cursor, so I probably restore state with the small `ScopeExit` helper so an exception cannot leave the grid half updated. The entry/exit text maps "E" and "S" and yields nothing for any other value, including empty. `sbtFiltro` is created disabled.

Beyond the header, the source gains the filter dialog include, drawing and font includes, and the construction of the grid inside `m_gridFrame`. The filter action closes the list before opening the dialog, so a stale list never shows behind it. The data-change handler drives whether `Exportar2` is enabled from whether the list has a row. `Exportar2Click` stays an empty body until the export run exists, and I say so in its comment. Whether `FormKeyDown` needs anything beyond forwarding still needs a look against the host's conventions.

A test should pin down the following:
- toggling via click in and outside the mark column;
- Space toggling while still reaching the grid;
- both title-click branches, and the cursor ending on the first row;
- "E", "S" and another value through the getText hook;
- `Exportar2` enabled exactly when the list has rows, including after it empties;
- `Exportar2Click` changing nothing.